Table-driven plugin command handlers get only their typed record plus the command, invocation and context. Some commands take values a record cannot type, such as an arbitrary JSON value or a target that comes in several shapes. Handlers need a way to read those raw arguments too, so these commands can move onto the table as well.

Today `serve_from` finds the matching row by name, builds an `Args` over the command, invocation and context, and hands it to `r.serve` so the record can be read key by key. The `Call` it passes to the handler holds only `command`, `inv` and `ctx`. So once the record is read, the handler has no way back to the argument reader for anything the record's `keys` cannot describe. Commands like that probably keep their hand-written `handle` branches, as the process and app plugins had before.

The simplest fix is to put a const reference to that same `Args` into `Call`. It is built in the same scope and outlives the `serve` call, so the reference stays valid for the whole handler. I choose this over building a second `Args` inside handlers or adding a loose-value field to the record types. The comment on `Call` should say what `args` is for. Existing handlers that ignore it need no change. Any other place that builds a `Call` by aggregate init probably needs a look, since it now needs a fourth member. A test should check that a handler reads an untyped key through `call.args` after its record was read.